When the connection to the server fails, the client silently drops the link and starts over. The main window is never told why (refused, unreachable, timed out, dropped, bad reply, server reload, wrong login) or since when there has been no link. The user just sees "Подключение..." and the maps vanish. The main window should learn of every failed cycle, with the cause and when the outage began, and learn when a login succeeds again. That way it can keep showing the last maps as stale under an explanation.

Right now Cycle() just returns true or false on failure. A failed WaitConnected returns true and the thread retries. A failed Login returns true unless stopping or refused, and a failed LoadCatalogue or PollChanges only checks stop and orphaned. None of these paths reports anything through IClientEvents, so the window has nothing to work with. I'll add a LinkLost helper to the thread header that fills a TLinkDown (fault, Winsock error, server name, host, port, since) and hands it over with LinkDown. If the hand-over comes back unrun, it returns false and marks the thread orphaned, the same way BuildMaps does. It also returns false when stopping.

For the exchange failures I'll add ExchangeFailed, which classifies the fault from the channel's new ReadEnd/ReadError. In the change feed, a BadReply line that starts with RELOAD counts as a Reload fault.

The outage start is kept in an optional time_point. The first failure sets it, and it is cleared after a successful login, right before LinkUp is sent. That way repeated failures keep reporting the same "since" time.

A bad address and a refused login still end the thread, but both report first. For a connect that gets no answer I use wsa::kTimedOut when ConnectError is 0.

Tests should check, through the event recorder, that:
- a failure produces one LinkDown with the right fault;
- "since" is stable across retries;
- LinkUp follows a good login;
- a refused login gives a WrongLogin fault and then the thread ends.